The audio and video decoder filters each carry their own copy of the loop that offers a packet to the decoder, drains output while it reports full, and logs refused packets. Have that logic live in one place, so fixes land in both filters and they cannot drift apart.

Today TAudioDecoderFilter::Decode and TVideoDecoderFilter::Decode repeat the same loop. Each calls core_.Send. On AVERROR(EAGAIN) it calls DeliverReadyFrames and returns early unless that gives S_OK, then offers the packet again. Any other negative error goes to NoteDecodeError with its own prefix and the packet is skipped. Each then delivers once more and turns any non-failure result into S_OK. The only differences are the key-frame flag, the skip counts (audio passes real ones and always sets key frame true; video relies on the defaults, which are probably zero), and the log text.

I'm moving this into a protected TDecoderFilter::SendPacket on the base class. It takes the core, the packet fields, the log prefix and a delivery callback. A std::function callback lets each subclass keep its own DeliverReadyFrames without the base needing a virtual for it. That means the base header now includes decoder_core.h and <functional>. Video passes explicit 0, 0, which I should confirm matches Send's default arguments. The behaviour has to stay exactly as it is. Tests should pin down three things: an EAGAIN retry that re-sends the same packet, an early return of a non-S_OK delivery result (S_FALSE included) during a retry, and a refused packet being logged and then followed by a final delivery.